The C API header and the sources around it don't follow the project's current formatting style. Declarations that fit on one line are wrapped early, access specifiers are indented by two spaces, and struct braces, template headers and short enums use the old layout. As a result, running the formatter over the tree rewrites a lot of untouched code, and real edits get buried in reformatting noise. The whole tree should match the current style, so that running the formatter afterwards changes nothing. No declaration, signature or behaviour should change.

The exported C API header declares the KD_LogFile, KD_LogBookmark, KD_LogDataSourceProperty and KD_LogAlgorithms functions. Many of its declarations break their parameter lists earlier than they need to. For example, KD_LogFile_UpdateBookmark and KD_LogFile_RemoveBookmark put KD_LogError** error on a second line, and KD_LogAlgorithms_SliceWithReport spreads its parameters over four lines. The implementation files do the same with their definitions. Internal structs such as KD_LogFile, KD_LogConfig and KD_LogError open their braces on the same line. MeasuringToolBase and the test environment class indent public: and protected: by two spaces. A template header reads template <typename T, typename Output>, and the ToolState enum takes one line per enumerator.

All of this is the layout of an older, narrower formatting style. The current style evidently allows longer lines, puts access specifiers flush with the class keyword, wraps struct braces onto their own line, drops the space after template, and keeps short enums on one line. Until the sources are brought in line, every run of the formatter produces churn in files nobody meant to touch.

I'll run the formatter across the whole tree in one pass rather than fix files by hand or only touch files as they're edited. Reformatting piecemeal would keep mixing layout noise into functional changes for a long time. Hand edits would risk drifting from what the tool actually produces. I also won't mix any renaming or signature tidying into this pass, because a purely mechanical change is easy to review: every hunk should differ only in whitespace and line breaks.

The header is the part that needs the most care, because it is the public C interface. Reflowing must not alter any parameter type, order or name, any const, or the KD_LOGGING_EXPORT markers. The extern "C" guard near the end must come through intact. The comment above KD_LogAlgorithms_CloneWithReport, which describes *skippedEntries and the failure message, has to stay attached to the same declarations. I'll check that the formatter leaves comment text alone rather than rewrapping it in a misleading way. On the implementation side, the copyLog helper and the KD_LogAlgorithms_SliceWithReport definition should keep their bodies byte-for-byte and only have their parameter lists reflowed. In the test helpers, the std::max initializer list and the imageOf call collapse onto single lines without any change in meaning.

The same pass probably has to cover every source under the formatter: the logging C API implementation files, the private header with the opaque struct definitions, the visualisation classes such as MeasuringToolBase, and the visualisation tests. Any file left out would just show up as churn the next time someone formats. The formatter configuration itself may need a look, to confirm that it really encodes the wider limit and these brace and specifier rules, so the result is reproducible for everyone.

For verification, the project should build cleanly and the existing logging and visualisation tests should pass unchanged, since no behaviour moves. The key check is that running the formatter again over the reformatted tree yields no further edits. That pins down that the sources and the style now agree. I'd also compare the exported symbols of the logging library before and after, to confirm the C interface is untouched. A diff viewed while ignoring whitespace should come out empty.